The frequency plot's axes do not adapt to what is shown. The logarithmic axis always carries the same fourteen labels from 10 Hz to 20 kHz, whatever the range. The histogram labels odd band frequencies. dB grid lines are drawn at every step over the range. "+pi" and "-pi" sit at the window's left edge. When the limits give no usable scale, the axes disappear entirely. Labels can crowd, overlap or fall outside the window because the frame leaves no room for them. I want every view to label its actual range at round values, with space kept beside the frame, and the axes always visible.

Today beginDraw takes the frame straight from plotFrameOf(client) and precomputes halfLeft_/halfTop_ as offsets for text. logFrequencyAxis walks the fixed kLabelFrequencies and kGridFrequencies tables. dbAxis draws a line per step, capped at kMaxDbLines. The histogram prints a label every kHistogramLabelStep bands followed by "Hertz ". The phase view writes "+pi"/"-pi" at clientRect.left. The callers skip the frequency axis whenever xValid_ is false and the dB axis whenever yValid_ is false. The labels are therefore neither chosen for the range nor given room. Invalid limits leave a blank border instead of a readable one.

My plan is to settle in beginDraw the limits the axes display: freqLow_/freqHigh_ and dbLow_/dbHigh_, kept apart from the hand-over ones. A small usableRange helper keeps finite, ordered limits as they are. Otherwise it falls back: a positive floor for a logarithmic axis, 1.0 Hz or 0 dB as the fallback low, and a high just above the low. xValid_/yValid_ still decide whether data is drawn, but the axes are drawn every time, so the callers drop their guards. The frame's height depends only on lineHeight_ from the text extent of "0". That height sets the dB step, and the widest dB label sets how much room stays left of the frame. So the order is: measure, pick dbTicks_ and dbDecimals_, size the frame, then pick frequencyTicks_. A SideLabels argument tells beginDraw whether dB labels, the pi labels or nothing stand to the left; the waterfall passes None. Placement goes through the LabelPlacer from plot_axes.h. I hold it in a std::optional because it can only be built once the frame is known in each draw. axisX/axisY map values in double precision so labels land on their ticks.

The edge cases are zero or negative frequencies on the log axis, NaN or inverted limits, and a very narrow range where low + 1 and low·(1+1e-6) differ. The header needs <optional>, <vector> and plot_axes.h. The halfLeft_/halfTop_ members give way to the new state. drawPhase, drawHistogram and drawWaterfall need their new beginDraw calls, and the fixed-table constants go.

Tests should pin down several things for the phase view. There is one tick below the frame per frequency label. The text count is the ticks plus three. "Hertz" is drawn without the trailing space, and the first label reads "10.". "+pi" and "-pi" are centred on their ticks beside the frame's top and bottom edges, and no "dB" appears. The histogram tests should check that its labels start at 0 Hz and come at round frequencies.